Reading the history file can hang or go wrong when the path points at something other than an ordinary file. If the history path names a device that never ends, such as /dev/zero, or a pipe with no writer, the reader blocks or grows without limit. A read that fails partway also needs to say why in plain words. Reading should refuse anything that is not a regular file of sane size, without hanging, and give a clear reason. A missing file should still hold no records.

Today readHistory does everything in one place. It checks that the file exists and rejects a directory. It then opens an std::ifstream, which for a FIFO blocks until a writer appears, and pulls the whole stream into a string through istreambuf_iterator. For /dev/zero that string never stops growing. The error text comes from strerror(errno) after the stream fails. A failure partway through only gives "could not be read to its end". Beyond the folder check, nothing checks for a regular file or a size limit, and the stream gives no way to open without blocking.

I want to move the raw read into the platform layer as readWholeFile. There I can open the file with O_NONBLOCK and fstat the open descriptor, so the type is checked on the same file that gets read and not through a separate stat by path. I refuse directories ("is a folder, not a file", which keeps the existing message) and anything that is not S_ISREG. I read in a loop, retry on EINTR, and stop at kLargestHistory. The line splitting becomes parseHistory(std::string_view), which also lets tests parse text directly without a file. In that code, npos becomes string_view::npos, and each line is built as a std::string from the view because it is still trimmed of '\r' and moved into the record. readHistory shrinks to the existence check, the platform read, and the parse. A file that does not exist still returns an empty HistoryContents.

The test needs to pin down three cases: a folder gives "is a folder", /proc/self/mem gives an Input/output error naming the path, and /dev/zero gives "is not a regular file" and does not hang. The header also needs <string_view> and a declaration of parseHistory.